Values substituted into rich-text print items are escaped for RTF differently from how the rest of the project writes RTF. For example, the euro sign comes out as a Unicode escape instead of its Windows code-page byte. Substituted text should follow the same escaping rules as all other RTF output, so it prints consistently.

Right now `escapeRtf` has its own loop. It backslash-escapes `\`, `{` and `}` and passes ASCII through. Anything below 0x100 becomes `\'xx` using the raw Latin-1 code, and everything else becomes `\uN?`. So é turns into `\'e9`, but € turns into `\u8364?`, even though a Windows-1252 document expects `\'80`. The project already has an RTF writer under `platform/rtfwriter.h`, which probably encodes text for that code page. Keeping a second, hand-rolled escaper means the two drift apart. I'd rather make `escapeRtf` a thin wrapper around `escapeRtfText` than patch the euro case in the local loop. The writer probably returns bytes, so I convert the result with `QString::fromLatin1`, since the escaped output is plain 8-bit text.

How the writer handles characters outside the code page still needs a look, but it is presumably a `\u` fallback. The test should pin down the escaped backslash and braces, é as `\'e9`, and € as `\'80`.